The test server's rules cannot simulate a transfer that sends its headers and then goes silent. That makes it impossible to check that the HTTP client gives up on a stalled download even when no overall timeout is set. I want a rule setting for this, written as `stall=<milliseconds>`.

Today TestRule::Apply understands `delay`, `cut`, `status` and a few other keys. `delay` only holds the whole answer back before anything is sent. A client's stall detection needs something different: the headers arrive, then no body bytes come for a while. So I am adding a `stallMilliseconds` field next to `delayMilliseconds`. Its value is parsed exactly like `delay`, as a uint32 in milliseconds, and it is rejected the same way when malformed. Sharing the parse branch and picking the target field by key keeps the two from drifting apart. The server's response path also has to honour the field: send the headers, wait (interruptible when the server stops), then close. That code still needs a look.

In the rules test I am appending `stall=250` to the `/odd` line. That line already carries a rejected `not-modified=never`, so the test now also shows that a later valid key still takes effect after a malformed one. The new expectation is `stallMilliseconds == 250`. A client test uses the field with a short stall timeout.